The interleaved benchmark compares the archive queue at 4 threads against libpng and the engine's decoder reading from memory. Both of those sum every PNG's chunk CRCs and Adler-32. The queue does not, because the archive has already checked each entry's CRC-32. So the printed ratio mixes two things: the cost of reading, decrypting and queueing, and the cost of checksum work that only one side does. The output admits this in a note but gives no fair figure. I want a like-for-like comparison in the report, so that the overhead the queue adds on top of decoding can be read off directly.

Today InTurns registers several turns and runs them in rounds: serial, the queue at 1, 2(?), 4 and 8 threads, and libpng on threads. It then prints wall-time figures and speed-up ratios. A printed note says the engine's decoder skips the PNG sums for archive entries, while libpng and the in-memory engine decoder compute them. So "queue at 4 over X" always charges X for CRC and Adler-32 work the queue never does. There is no turn that decodes the same bytes, on the same thread count, with the same checksum policy.

I'll add that missing turn. It is a 4-thread run of the engine's own ImageLoaderDX over g_content.pngs from memory. It calls Load with FormatChecksums::AlreadyVerified, which should be how the queue treats archive entries; I still need to confirm the queue passes that exact option. I'll split the work by striding the index by the thread count, following the pattern the file already uses for threaded runs. Each worker writes into its own slot of a failed vector, so there are no shared writes. A worker stops at its first failure, whether that is a failed load or a width other than kSide. DoNotOptimize marks each decoded view's data as used, so the decode is not optimised away.

The thread count is fixed at 4 so that it matches queue4. The new turn is registered with turns.Add like the others, so it runs interleaved across all kRounds and sees the same conditions. Its result also folds into ok, so a broken decode fails the whole run instead of producing a misleading ratio. I considered reusing the existing serial EngineDecodeSerial. That would compare 1 thread against 4 and mix thread scaling into the figure, which defeats the purpose.

In the report, the closing line of the existing note changes to introduce the new ratio. Right after it comes PrintWallRatio(queue4, unsummed, ...), so the remaining gap is reading, decrypting and queueing alone. A check should confirm two things: that the new turn fails when a decode fails, and that the ratio prints after the note.